Copy and paste in the workbench needs to work better with other sources. The library window should let people copy one or more patterns and paste them back, and the workbench should take those patterns without asking questions. Text copied from the web editor holds an animation as one list of pictures. Pasting it should offer two choices: make it a new animation in the library, or put only its first picture on the grid. Plain text with no pattern in it should get a clear message. Pasted and imported pictures should be fitted the way the user last chose, and that choice should be remembered.

Today `copy` builds its own `QMimeData` by hand. It holds the text in the chosen copy format, a picture rendered at 16 dots, and the module bytes under a private MIME type declared at the top of this file. `paste` looks for that private type first and, if the bytes parse, puts them on the grid. That works while only the workbench copies. Now the library window also copies, and it can copy several named patterns at once. So the clipboard format has to live in one shared place that both windows use. I'll move it into a `PatternClipboard` helper that both windows can include, and drop the local constant. `copy` then hands the helper a single unnamed pattern together with `EditorSettings::copyFormat()`. `paste` asks the helper for our own patterns and, since the grid holds one, takes the first one.

The second need is the web editor's text. It keeps an animation as one list of pictures with a name. I expect `TextFormats::detect` would either refuse that text or read only part of it, so I'll check for it before detection with `TextFormats::parseImages`. If it matches, I go to a new `pasteImages` instead of the usual format guessing. That function asks through `ChoiceQuestion` whether to add the pictures as an animation or paste only the first picture. The animation choice is offered only when the count is at most `Frames::MaxFrames`. When there are too many, the question explains the limit and offers only the first picture. Cancelling returns false and changes nothing.

The animation's name starts from the array's name. If that name is taken, I append " 2", " 3" and so on until it is free. If the array has no name, I use `framesEditor()->unusedName()`, which is probably free already, so the loop should not run. If it did run, it would build names from an empty array name, which would look odd. Each picture becomes a frame with `Frames::DefaultDurationMs`. After `newAnimation` succeeds I show the frames window so the user sees the result.

Detection also gains a case where nothing resembling a pattern is found at all. Ordinary words currently fall into the "not a pattern, as there are …" message, which makes little sense for them. When `detection.nothingFound` is set I show a plain "no pattern was found" message and return before the existing explanations. Near-misses such as seven bytes, a single number in brackets or one line of text art still get the explaining message.

For pictures, fitting a picture onto the grid is becoming a user setting, `EditorSettings::imageFit()`. In `pastePicture`, the crisp-picture shortcut computes levels with that fit. The import dialog now receives the picture itself instead of precomputed levels, probably so it can refit when the user changes the choice. `importImageFile` reads the picture with `readImage` for the same reason. I still need to check that the dialog stores the choice the user makes, so the next import starts from it.

The tests should pin down exact message texts for each kind of refused paste. They should also confirm that the grid and undo stack stay untouched after a refusal. For the web editor text, they should cover all three answers: a new animation, the first picture with its undo text, and cancel. A round trip should show that a copied grid pastes back with no question asked, and that patterns copied in the library window arrive on the grid. The import tests should check that each fit gives the expected pattern and that the chosen fit is remembered across imports.